A rule script that keeps growing arrays, objects or strings has nothing to stop it except the time limit, and it can exhaust the process's memory before that limit is reached. Such a script should be stopped at a fixed memory budget, report a clear error, and leave stored data and later conversions unaffected.

Today the runner's watch loop interrupts a script for only two reasons: shouldStop turns true, or the thread reports isTooDeep. Otherwise the script runs until the interpreter's own time limit, and JUCE's interpreter has no memory limit at all. I am adding a third check to the same poll. The runner samples heap use before the job is posted and interrupts once use rises above that start value plus a fixed budget. On Linux I read mallinfo2, and under a sanitizer I ask the sanitizer's allocator, since the C library's figures stay empty there. Elsewhere the reading is 0, so the budget is never reached on those platforms. That gap probably needs a look.

In this file the work is small. Outcome::outOfMemory maps to a new memoryText, placed next to recursionText. Its wording names the 128 MB budget, so a static_assert ties the text to memoryBudget and the two cannot drift apart. The budget is checked only once per poll, so a script can overshoot it by whatever it allocates in one interval. The test runs three runaway scripts: array pushes, a chain of nested objects, and a string that doubles each pass. Each one must fail with memoryText and error code 0x80010000, and the stored unit must be unchanged. Afterwards heap use must fall back near where it started, and a normal script must still convert.